The test helper that builds real Debian packages always writes the same control file: one fixed package name, "Architecture: all", and nothing else besides the version. The updater now reads control fields from a downloaded package, so tests need packages with another name, another architecture, or extra fields such as Conflicts. Tests should be able to set these, and packages that differ only in these fields must not overwrite each other.

Today build_debian_package writes a control file with "Package: mirelo-zerovo-test", "Architecture: all", the given version, a maintainer and a description. It builds under a folder named only from the version and compression, and calls remove_all on that folder first. So two packages that differ in any other field would share a folder and overwrite each other. I am adding a PackageFields argument with a default, so current callers keep compiling. It holds a name, an architecture and an extra block of ready-made lines that goes between Architecture and Maintainer. The defaults become "mirelo-zerovo" and "amd64", which should look like a real release; existing tests that expect the old name or "all" still need a look.

The folder name now includes the name, the architecture, and a std::hash of the extra text. I hash it rather than paste it in because it holds colons and newlines. A hash collision is unlikely enough for tests. Each extra line has to end in "\n", or it runs into the Maintainer line; the header comment says so. dpkg-deb does not care whether the architecture matches the host. But if the updater compares it with the running machine, an amd64 default on another host probably needs thought. Tests should build packages with a different name, a different architecture and a Conflicts line. They should check that the updater's control_field reads each value back and that the installer step treats each case as intended.